The parameter record that image loaders fill, TIOParamsVals, is one flat bag of many fields: TIFF, JPEG, EXIF, IPTC/XMP metadata and load diagnostics such as the damaged flag and JPEG warning count all sit side by side. Resetting it means a long hand-written list that is easy to get wrong, and it is hard to tell which settings belong to which format. The fields should be organised by format and purpose so each group can be reset as a whole. The JPEG reader and its tests must keep behaving exactly as they do now.

Today TIOParamsVals keeps every format's fields at the top level. ResetToDefaults walks through the GIF, TIFF, JPEG, PostScript, PDF and annotation fields one by one and assigns each its default. Along the way it calls helpers such as SetImageIndex(0) (twice), SetGetThumbnail(false) and ResetOtherFormats. The JPEG reader reaches straight into the flat names: ScaleDenominator switches on params.jpegScale, ReadMetadata takes params.jpegMarkers and fills params.iptcRecords, and it turns exif resolutions into dpi through params.xResolution.

The trouble is that the defaults live in two places. The header gives each field its initial value, and ResetToDefaults repeats that value by hand. The test table in the reset test has to follow both. Adding a field means touching all three, and one missed assignment means a stale value gets carried from one load to the next.

My plan is to group the fields into member structs with default member initialisers: tiff, jpeg, other, meta (IPTC, XMP, annotations), loadNotes (loadDamaged, jpegWarningCount, jpegLastMessage and the other load outcomes) and exif. Each group is then reset by assigning an empty initialiser such as tiff = {}, and the struct definition becomes the one source of truth. I considered a per-group Reset() method, which the code's existing helpers like ResetOtherFormats suggest. I am not doing that, because it keeps the duplication inside each group. Value-initialising the group cannot drift from its declared defaults.

Some pieces need care. ClearExif has to keep running after the groups are cleared, because the EXIF group's orientation and exact resolution go to zero while dpiX, dpiY and tiffOrientation keep what was set above. ResetResolutionAsRead also stays. The annotation block currently gets `this` in the constructor's initialiser list. Once it sits inside meta, meta = {} would rebuild it without that back-pointer. So the constructor sets it through meta.annotationBlock.SetRecord(this) before ResetToDefaults runs. I still need to check that the group's assignment keeps or restores that link. Otherwise every reset leaves it pointing at nothing.

Some values are not plain fields but depend on other state. jpegLoadExifThumbnail follows getThumbnail, and tiffImageIndex and tiffImageCount follow the record-wide index and count. These become accessor functions instead of copies, which is why the tests call params.jpegLoadExifThumbnail() and tiffImageIndex(). Every reader that touches these fields has to move to the grouped names, including the JPEG reader, probably the TIFF and GIF code too, and the XMP/IPTC helpers.

In the JPEG reader tests I only rename: params.jpeg.jpegColorSpace, params.loadNotes.loadDamaged, params.exif.hasExif, params.meta.xmpPacket, iptc.meta.iptcRecords, and so on. The assertions stay what they are. Decoded pixels still match djpeg, the scale denominators and sizes are unchanged, and the marker counts and types are the same. A cut stream still marks the load damaged with warnings, and the next whole file clears those again. The thumbnail test must still show that the request stays set after a file with no thumbnail loads. That is the check that the derived accessor keeps following getThumbnail. The reset-table test should pin down every grouped default, so that a field left out of a group initialiser shows up at once.